The file service defines its own private copies of the command IDs for listing files, fetching plain or packed file info and data, and uploading. Any client code that needs the same IDs has to duplicate them and can drift out of sync. There should be a single shared definition of these command numbers that both the server and its clients use.

Right now this header declares kFileServiceBase and the six kCmd* constants inline in namespace zor, from 0xA200 up to 0xA214. The service constructor registers its handlers under those names. Nothing ties these values to whatever the client side sends, so any other copy can quietly diverge. I'll move the definitions into a shared update/file_service_commands.h and include it here. The service will then register cmdFileList, cmdPlainFileInfo, cmdPackedFileInfo, cmdPlainFileData, cmdPackedFileData and cmdUploadFile. The new names spell out plain versus packed, which the old FileInfo/PackedInfo pair did not.

The values in the shared header have to match the old numbers exactly, or existing clients will hit the wrong handler. I also need to check whether anything else used kFileServiceBase before I drop it. I should search the project for any leftover kCmd* references too. A test should check that each shared constant equals its old value and that every one of the six commands dispatches to its intended handler.